The capture thread host and the shared std thread host each carry their own private copy of the same mutex-backed critical section class. The two copies can drift apart. One shared implementation should serve both hosts, and locking behaviour should stay the same.

Right now CaptureThreadHost::createCriticalSection returns a MutexSection. That class sits in an anonymous namespace in this file, and its enter() and leave() lock and unlock a std::mutex. StdThreadHost has the same class under the name StdCriticalSection, also in an anonymous namespace, so neither copy can be reused. I'll take StdCriticalSection out of the anonymous namespace in the std thread host source. It probably gets declared in platform/shared/std_thread_host.h. Then the capture host can include that header, drop MutexSection, and return StdCriticalSection. The <mutex> include should follow the class to its new home.

Another option is to make CaptureThreadHost derive from StdThreadHost. That is a bigger coupling than sharing one small class, and the destructor and startThread here may differ. Reusing just the class keeps the change small. Once the class is visible in a header, its name must not clash anywhere else in the tickwave namespace. A test should check that a critical section from either host still excludes a second thread between enter() and leave().